Loading a large workbook with many shared formulas takes a lot of memory. For every shared-formula group, the calculation engine keeps its own list of member cells, and a filled column can add many thousands of entries. Those lists are only needed on the rare occasion that a group is turned into explicit formulas. Memory use for big sheets should come down, and the large temporary and per-column arrays should not weigh on the general heap. Behaviour when a group is made explicit must stay the same.

Right now `loadAll` records every non-anchor cell of a shared group in `SharedGroup::members` as it walks the formulas. `makeExplicit` is the only consumer, and it just iterates that list. So each loaded workbook pays for a (row, column) pair per shared member in order to serve a rare operation. I want to drop the field and have `makeExplicit` work out the members itself, by scanning the worksheet with `forEachFormula`. A member is a cell whose element is Shared, names this group, and has no text. The anchor is the one that carries the text, so it is left out, which matches the old condition that skipped the anchor's own row and column.

Reading every cell's XML would be slow. But a filled column's cells share one element's bytes, so I can compare `xml.constData()` with the last pointer that matched and skip the parse when they are equal. I only store that pointer after a successful match. The risk is a non-member whose bytes happen to sit at the same address as the last match, which should not happen with distinct elements, but it is worth a look. The header comment on `SharedGroup` has to say that members are now derived. The aggregate initialiser in `m_groups.insert` loses its trailing braces.

On the other side, the big flat arrays (`entries` and `all` in `loadAll`, and the column's `rows` and `element` vectors) move to `LargeAllocator` so they stop fragmenting the ordinary heap. A test should make a shared group explicit, including a filled column and cells that appear before the anchor, and check that exactly the old set of cells gets explicit formulas.